Today an effect list load writes its problems only to the log, and callers have no way to see them. Tools and tests need the problems of the last load, each with its line number and in order, and read access to every loaded tribe so they can list and check what a script defined.

Right now `QelEffectList::Report` is const. It only calls `QelLogPrintf` with the script name, `m_nLine` and the message, so once the log line is written nothing else can learn what went wrong. Outside code also has only `FindTribe` by number and `GetTribeCount`, so it cannot walk the tribes without guessing the numbers. I'll keep a vector of line/message pairs. `Report` fills it alongside the log call, which means it can no longer be const. I'll expose the vector through a const getter and add a const getter for the `m_Tribes` map itself. I'm keeping the log output rather than replacing it, so existing users see no change.

`LoadBytes` has to clear the reports together with its other state, and before the early return on null data. Otherwise a reload would pile up old messages. Each stored line number is `m_nLine` at the moment `Report` is called. A test should load a script with known faults and check the messages and their line numbers, in order. It should then reload, or load null data, and check that the reports are empty. It should also check that `GetTribes` lists the same tribes `FindTribe` finds.